When a decision's condition holds a GNU statement expression that contains a #pragma or a line marker, the instrumented output moves that directive line out of place. It should come out between the same tokens it stood between, so that the following tokens keep their original lines and pragmas stay inside the expression.

Today, when the reader meets a TOK_DIRECTIVE in next_raw, or a line marker in line_marker_pass_through outside a name, it always calls release_queued_echoes and then out_emit_directive_line. While cond_collect_tokens reads a decision's tokens ahead, the echoes it passes are held in g_passed. A #pragma inside a statement expression therefore flushes those held newlines early and goes out ahead of the tokens before it. I want the directive line kept among the held echoes, in its place. So before flushing, I ask the output side whether to hold it. That happens only while keeping is switched on and echoes are held; otherwise it falls back to the current path. I don't change how directives are read; I only choose where they land.

In the line-marker path, the inside_name case stays as it is (out_directive_after_token). Only the non-name case gets the hold check. The decision collector has to switch keeping on around its loop and restore the previous setting afterwards. emit_tree must stop sending every leaf's passed newlines in front when there is no probe. When there is a probe, the directive goes before the probe macro and never inside it. Tests should check that pushed and popped pragmas and a line marker stay in place, and that the probe-framed case is right.